In edit mode every instrument has a proxy that shows its picture, and each setter refreshes that picture straight away. Loading a project or changing instruments while the run page is shown therefore repaints the same instrument again and again, often where nobody can see it, and it makes loads slow. A proxy's bounds should still follow its instrument at once, because marks and drags depend on them. The picture should only be taken when the proxy is actually painted: once for a batch of changes, never on the run page or on a sheet out of view.

Right now TEditComp::SyncWithElement sets the geometry and then fills FPicture from Element->grab() whenever the instrument has a non-zero size. Each grab paints the instrument. Setters call SyncWithElement after every change, so twenty setter calls mean twenty paints, and this happens during a project load and on the run page, where the proxy is hidden. TEditComp::For adds its own cost: it searches the panel's EditComponentsList in a linear scan to find an existing proxy, and setters probably reach it often.

My plan is to split the work in two. SyncWithElement keeps setting the geometry right away, then only sets an FStale flag and calls update(). A new private TakePicture clears the flag and does the grab, and paintEvent calls it when the picture is stale. Qt delivers paint events only to widgets that can be seen, so a proxy on the run page or on a sheet that is not shown stays stale until it comes into view, and any number of changes before the next paint cost a single grab. I could instead use a timer or coalesce updates myself, but Qt already ties painting to visibility, so I don't see a reason to build that separately. During a load the instruments are still being built, so paintEvent skips the grab while ProjectLoading is set and draws the old picture. The loader holds sheet paints during the load and releases them at the end, which probably brings the repaint that takes the real picture. TakePicture also has to handle an Element that has already gone, since it is a QPointer.

To replace the scan in For, the instrument gets an EditComp back-pointer. The proxy constructor sets it. The destructor clears it, but only if it still points to this proxy. TEditPanel also gets WA_OpaquePaintEvent because it paints every pixel, so Qt has no reason to paint the instruments under it for nothing.

Tests that read Picture() straight after a setter are now wrong, because the picture can be stale at that point. They should compare what the proxy shows when grabbed with what the instrument shows. A new test should count paints on a block through an event filter. It checks that a run of setters causes no paints, leaves the proxy stale and moves the geometry at once, and that a single paint then matches the block's look. It should also check that nothing is taken on the run page, that the change made there shows up after switching back, and that a proxy on a sheet out of view stays stale until that sheet becomes active.